The row enumerator tests declare the same table-row shape twice. Both CellShapesReadAlikeAtEveryWindowSize and CdataSectionsAreTextWhereverTheyStand each define their own local struct holding a name, a body, the expected text and a "whole part" flag, and the two definitions are word for word the same. If one is edited and the other is not, the two tests quietly drift apart. I want a single definition of that case shape that both tests use. Every existing case should still read exactly as it does now, so the tests check the same things as before.

Right now each of the two table-driven tests in this file opens with its own `struct Case`. Each has a `const char* name`, a `std::string body` carrying the comment about sheetData versus the whole part, a `const char* expected`, and `bool whole = false`. Each test then builds a `const Case cases[]` and loops over it. The loop reads the whole body when `whole` is set and otherwise wraps the body in `kHead` and `kTail`, passes that to `ReadEveryWay`, and compares the result with `expected`. The two struct definitions are identical. The duplication is not because the cases need different shapes.

I'll hoist one struct to namespace scope, just after `ReadEveryWay`, and name it `ShapeCase` so it stays distinct from any other `Case` a later test might want. It gets a short comment saying what it stands for. Both arrays and both range-for loops switch to `ShapeCase`. I could also pull the loop body into a helper, since the two loops match as well. But the loop is three lines and keeping `SCOPED_TRACE` inline in each test keeps failure output as it is, so I'll stop at the shared type. This follows the same direction as the sibling test file, which is collapsing its repeated one-sheet package construction into a single helper.

The things to watch are aggregate initialisation and the default member. The cases use brace lists with three or four members. Most omit `whole` and rely on the `= false` default, and the "empty part", "no sheet data" and never-ending-CDATA cases pass `true`. Under C++14 and later, a default member initialiser still allows aggregate initialisation, and that already works for the local struct, so moving it to namespace scope changes nothing. Some bodies are built by concatenation, such as `std::string(kHead) + ...`, and that needs `body` to stay a `std::string`, which it does. Field order must not change, because the initialisers are positional.

No new test is needed. The proof is that both tests compile and every case keeps its current expected string at every window and read size. If `whole` silently defaulted the wrong way, the whole-part cases would be wrapped in head and tail and their expectations would fail, so the existing tables already guard this refactor.